When a TIFF source is re-encoded as a JPEG, the new file loses the source's metadata. Its directories should be carried over as an Exif APP1 so that camera, date and orientation survive the conversion. Today the read of a TIFF does not record where its first directory begins, so that writing cannot find its starting point.

Right now readTiff decodes the byte order, reads the first IFD offset from bytes 4–7 into the local ifd0, and hands it to WalkDirectory, shifted by the -7 base. After that the value is gone. The new Exif write-back builds a fresh TIFF structure from the source's directories. It is constructed from the window, the byte order and a first-IFD offset, so TimgData has to keep that offset. I store the raw, unshifted ifd0 in a TiffFirstIfd member instead of re-reading the header from the file later. That gives the consumer the plain file offset of IFD0, without the -7 walk base.

reset() has to clear TiffFirstIfd to 0 next to MotorolaOrder and ReadingTiff. Otherwise a JPEG read after a TIFF would keep a stale offset. The field also needs a declaration in the header. A test should read a TIFF in each byte order and check that TiffFirstIfd equals the header's offset. It should then check that a following reset, or a JPEG read, returns it to 0.